The clock check can only ask servers over plain SNTP. Anyone on the path can see the request's nonce and forge an answer that the check would accept. Users who can reach NTS-capable servers want the check to run over NTS instead. Answers that fail authentication should never become samples. A server whose key exchange fails should be reported with the reason, and an NTS refusal should stop that server. Reports should say whether each server's result was authenticated and how many samples it gave, so a user can trust and audit the offset.

Today `ServerProbe` sends a fixed 48-byte packet built on the stack by `sntp::BuildRequest`. In `Receive` it matches an answer to an in-flight request only by the echoed nonce, then samples it. `Report` returns early only when the status is `kUnresolved`. A probe has no other way to be set aside before it runs. A duplicate is decided before any probe exists, by address in the roster.

NTS breaks several of those assumptions. After a key exchange, each probe owns a session with keys and cookies. The session, not `sntp::BuildRequest`, has to build the request. That request grows past 48 bytes with a unique identifier, a cookie and placeholders, so `packet` becomes a vector and the send uses its real size. Each request spends one cookie. I pass the number of requests still to come, `m_settings.samples - m_nSent - 1`, so the session can ask for just enough fresh cookies. If it cannot build a request, the probe stops like any other send failure. The request also has to remember the identifier (`request.id`) so the answer can be checked against it. Answers carry new cookies, so the receive buffer needs room beyond `sntp::kAnswerBufferSize`. I keep a local 2048-byte constant, since a plain answer is still read from its first 48 bytes.

On receive, the nonce still finds the candidate request, but under NTS that is not proof. I call the session's `CheckAnswer` with the length and the request's id. An authentic answer goes on to sampling. An answer that is not ours, unauthentic or malformed returns without touching `m_inFlight`, like a stray. The real answer may still come, and a forged packet should not be able to cancel a request. A NAK is different: the server refuses our cookies. I treat it like a kiss with code "NTSN", drop the request and stop the probe.

Some servers now have to be set aside before any packet is sent. Their key exchange may fail, or two names may lead to the same NTP address, which is only known after the exchange. So I add `Exclude`. It sets a flag and the status, stores the detail in `duplicateOf` or `ntsError`, and stops the probe. `Report` then returns early on that flag rather than on `kUnresolved`. Probes seem to be created only for entries with an address, so unresolved ones probably never reach `Report`. That still needs a look. The caller lowers `asked` for NTS duplicates so the agreement count stays honest.

The report gains two things. `samples` counts every computed sample, so I increment it before the best-delay comparison that returns early. `authenticated` is true only when the probe had a session and measured something. The JSON output, the text and plugin summaries, and the status name for the NTS failure change alongside.

Tests should pin down the session's cookie accounting: each cookie is sent once, placeholders follow the requests still to come, and every request gets a fresh identifier. At the probe level, an unauthentic answer should leave the request waiting and produce no sample. A NAK should end the probe with "NTSN". An excluded probe should report its status and detail without sending anything.